Dotted grid lines in report charts look wrong on paper. In the on-screen preview the grid reads as a clear row of dots, but in the exported PDF, and so on a printer, the dots become so small and close together that the grid looks like a solid dark line across the plot. The printed chart should show the same dotted grid as the preview, with dots and gaps of the same physical size in millimetres, whatever the output resolution. A regression test should compare the two outputs so the problem cannot return.

Charts in a report are deliberately drawn at the printer's resolution. The existing test ChartsAreDrawnAtThePrintersResolution expects the chart to receive a dpi of 1200 and a target width equal to the chart's width in millimetres converted at 1200 dpi. That keeps lines and text sharp. The trouble is that a dotted grid line's pattern is probably defined in device pixels. On a 96 dpi preview one dot and its gap span three screen pixels, about 0.8 mm. At 1200 dpi the same pattern is only a few hundredths of a millimetre long, so on paper the dots merge into what looks like a continuous dark line.

I do not want to give up the high-resolution drawing, for example by drawing the chart at screen resolution and scaling it up. That would blur everything else in the chart and break the existing resolution test. The better fix is to set the grid pen's dot pattern, and probably its width, in physical size: scale it by the ratio of the target dpi to the screen's 96 dpi, so a dot keeps its millimetre size. I still need to check how the Chart code builds its grid pen, and whether that pen is cosmetic, because that decides where the scaling has to go.

A few edge cases matter. At 96 dpi the scale factor must be exactly one, so the preview does not change at all. Fractional scale factors must not round the pattern down to nothing. Only the dotted grid should change; solid axis lines should keep their current behaviour.

The test needs a minimal chart where the dots are the only thing that can break a row of pixels into runs. My plan is a single ReportChart 120 by 80 mm in a detail band. Its content is a ReportChartCopy with a white panel, both axes ranged 0 to 100, a black grid on the left axis and the bottom-axis grid turned off, and no series. The left-axis grid gives horizontal dotted rows. Without the vertical bottom-axis lines and without series, nothing else cuts those rows into pieces.

To measure the dots, I scan every row of an image and treat pixels with lightness below 160 as ink. For each row I record where the ink runs start. I take the row with the most runs, requiring at least 20, and work out the average distance between run starts in millimetres at the image's dpi. If no row has enough runs, the result is 0. A grid printed as a solid line therefore gives no period and fails the test clearly, instead of producing a misleading number.

On the printed side, the test writes the PDF with WriteReportPdf, keeps the file for inspection, and rasterises it with pdftoppm at 300 dpi. On the preview side, it paints page 0 with paintPage into an A4-sized QImage of 794 by 1123 pixels set to 96 dpi. The test checks two things. First, the preview's period is close to 3 × 25.4 / 96 mm, within 0.1, which pins the meaning of the on-screen dot. Second, the printed period matches the preview's period within 0.1 mm. 300 dpi is enough to resolve dots of about 0.8 mm while still catching the printer-dot failure.